The station tracks the Moon and drives a rotator through Hamlib, but nothing proves that the radio's dials actually follow the Moon's Doppler on a real Hamlib rig daemon. The Doppler conventions matter here: Own Echo, Constant On Moon, Full To DX, On DX Echo and Call DX. So do the transmit/receive converters, the operator turning the knob, holding the dials while keyed, and recovering from a lost daemon. The headless `--radio` start and control from the endpoint need the same proof. All of this needs end-to-end tests against rigctld, so that regressions surface.

The integration tests here already run Hamlib's own daemon for the rotator. They start the real headless binary and talk to it over the endpoint socket. The radio side now needs that treatment. I want two tests: one that drives the radio follower directly against rigctld's dummy rig, and one that runs the whole headless station with `--radio moon`, controlled by a program on the endpoint.

In the follower-level test, the expected dials must not come from the follower itself, or the test would prove nothing. I compute them independently from navlib. I take the range rates of home and a DX station from `StationMoonAt` at one fixed second, then apply `MoonDopplerAt`, `ReceiveCorrection`/`TransmitCorrection` and `DialOf`. Because the second never changes, the Doppler stays put between setting and reading, so the only tolerance is half the 1 Hz step. I also guard against a second with essentially no Doppler: the test asserts that the home range rate's magnitude exceeds 0.01, since a zero shift would hide sign mistakes. The first `follow()` after a convention change may meet a radio that is still opening, so I follow twice and read the dials after the second report.

Several edge cases each need their own assertion. With no DX station, `setSettings` with Full To DX must return the `NoDxStationMessage` and leave the radio Off and not running. When the knob is turned 5 kHz up, the report must say `knobTurned`, both sky frequencies must shift by 5 kHz, and the next second must not turn the dial back. The converters case is 10368 MHz to a 144 MHz radio: receive below a 10224 MHz LO and transmit through an inverting 10512 MHz LO. I also check those dials against hand numbers, 144.1 MHz and 143.9 MHz minus the home Doppler, as a sanity check on the inversion. While keyed, whether by the daemon's PTT or by `setKeyed` from a program, neither dial moves even when the convention changes. After unkeying, both dials follow. When the daemon is killed, exactly one "Radio not reachable: " message must appear. After a restart on the same port, the dials must flow again without a second message.

The headless test writes radio settings with `enabled = false` to show that `--radio` drives the radio regardless. It then advises the radio item and parses a notice line. The receive dial field must equal the daemon's. Constant On Moon's two corrections cancel, so field 5 is the negation of field 7. Next I poke PTT_ON, then RADIO_ECHO. The dial must hold for a while. After PTT_OFF, the Own Echo dial should sit about twice the one-way correction from 1296.05 MHz, within 3 Hz, because the seconds do advance in this test. Poking RADIO_DX without a DX station must turn the item to "MODE Off" and log the refusal on stderr. Poking the radio item must be refused as read-only.

This relies on support pieces that the test helpers need to provide. `test::RadioDaemon` probably needs start, kill, `settings()`, `receiveDial`/`transmitDial`, `turnKnob` and `key`. The endpoint needs the radio item name and the PTT/RADIO_* pokes. The follower needs `follow`, `choose`, `setDxStation`, `setKeyed`, `setSettings` returning an optional message, and the `reported`/`unreachable` signals. I need to check that each exists with these shapes. I also need to check that `RadioReport` is registered for QSignalSpy, since the test reads it back from the spied signal with `value<RadioReport>()`.

I add the includes for the radio follower and navlib's eme header. The new tests sit alongside the rotator tests, under a `HamlibRadio` suite name.